When the importer turns a TGA or BMP texture, or an uncompressed texture embedded in a model, into PNG bytes, it goes through a scratch file in the system temp directory. The file is named only by the process id, so two conversions in one process can overwrite each other's file. An import can also fail or leave clutter when the temp directory is unwritable or full. The importer only needs the PNG bytes in memory. Encoding should happen without touching the disk, with the same results as now and the same handling of failures.

Today both conversion paths build an RGBA buffer. One is in AsGameImage, for decoded TGA/BMP images. The other is in the Converter, for uncompressed embedded aiTexel data. Each then writes that buffer with WriteRgbaPng to a temp_directory_path() file named "terravik-import-<pid>.png", reads the file back with ReadBytes, and removes it. The round trip is wasteful, and the name collides whenever two conversions overlap in one process. It also pulls in unistd.h just for getpid. The PNG writer already encodes into an in-memory string and only then writes it atomically, so the bytes I want already exist before any file is written.

The cleanest fix is to split the writer. I add an EncodeRgbaPng that fills a caller's string, clears it first, and returns false if libpng fails. WriteRgbaPng becomes encode plus WriteFileAtomically, so its callers behave as before. Inventing a unique temp name would also stop the collision, but it would keep the disk dependency and the cleanup.

In the importer I add a small PngBytes helper that returns an empty vector when encoding fails. This keeps the callers' conventions. AsGameImage still returns !out.bytes.empty(). The embedded path still leaves bytes empty on failure and sets ext to "png" as before. I pass opaque=false, which matches the old default, so alpha is kept. Once the getpid calls are gone, the unistd.h include can go too; any other use of it in the file still needs a check first. Tests should pin down three things. The in-memory bytes should start with the PNG signature and decode back to the same pixels. A TGA import should give identical output. And an import should succeed even when the temp directory is unwritable.